The readable text form of backend JSON values (strings without quotes, lists as "[a, b]", objects as "{key: value}") exists only as a private helper in one source file. Other features, such as the supplier screens, need the same rendering, so it should be shared through the common JSON utilities rather than copied.

Today the shared JSON utilities offer displayText, which unquotes a top-level string and dumps everything else. That leaves nested strings inside arrays and objects quoted, which is not how backend messages are meant to read. The better rendering sits in an anonymous namespace in another file as textForm. It recurses into arrays and objects, joins parts with ", ", writes keys bare followed by ": ", and dumps numbers, booleans and null. Because it is file-local, nothing else can use it.

I'll move textForm as it is into the json namespace next to displayText and declare it in the header. Inside the namespace, toQString no longer needs the json:: qualifier. The file also needs to include QStringList. The old file can keep calling textForm unqualified through a using-declaration, so its body stays unchanged. A test should cover a nested case, for example an object holding a list of strings, and check that no quotes appear anywhere. It should also show that plain scalars still dump, and that an empty list reads "[]".